The RSA private operation spends nearly all of its time in the two CRT exponentiations, mod p and mod q. Each runs on its own in the mulx/adcx/adox code or in the portable code. CPUs with AVX-512 IFMA could run both halves together, but the multiprecision layer never uses those instructions. The private operation should be faster on such machines. That includes the blinding inverse, which also does one exponentiation per prime. The results must stay identical on every CPU. Tests must be able to pin each code level in turn, portable, ADX and IFMA, so all three stay checked against each other.

Today the multiprecision module has one switch, g_portableOnly. forcePortable sets it, and adxActive reads it together with the cached detectAdx result. modExp chooses between plainExp and a Montgomery size template. Callers in the RSA code run modExp twice in a row, once mod p and once mod q: with dp and dq in RSAPrivateBlock, and again with p − 2 and q − 2 in blindingPair. A boolean can only mean "portable or best available". That stops being enough once a third code level exists, because tests need to pin ADX while IFMA is present. So I replace the boolean with an ordered Code enum, Portable < Adx < Ifma, stored in the atomic g_highest. limitCode sets the ceiling, and adxActive and ifmaActive compare against it. The default is Ifma, the old "not forced" state. Each active check still needs the hardware bit too, so a limit above what the CPU has simply falls back to the best code below it.

Detecting IFMA takes more than a CPUID feature bit. I check leaf 7 subleaf 0 EBX for AVX512F (bit 16) and AVX512IFMA (bit 21). Then I confirm that the OS saves the state: OSXSAVE in CPUID.1:ECX bit 27, and XCR0 read through xgetbv with bits 1, 2 and 5 to 7 set, which gives the mask 0xE6. Without that, the instructions could fault on a kernel that doesn't enable ZMM state. I reuse the ZELMP_ADX_ASM guard, since it already covers x86-64 with GCC-style cpuid.h. Other targets return false. The result is cached in a function-local static, the same way adxAvailable does it.

The IFMA kernels themselves live in a separate unit, pulled in through ZelMpIfma.h. That unit needs the Montgomery constant, so I take negInverse out of the anonymous namespace and place it before the namespace reopens. Its behaviour stays the same, and the comment moves onto the Newton step. I still need to check that the header declares it with the same signature.

The main gain comes from pairing. The two CRT halves have the same shape and independent data, so they can share vector lanes. I add modExpPair, which takes two bases, exponents and moduli at a common limb count n and a shared eLimbs. It tries ifmaModExpPair first. If that declines, for a size it doesn't handle or because IFMA is off, it falls back to two plain modExp calls, so behaviour without IFMA is unchanged. modExp also tries ifmaModExpPublic on the path past the plainExp early return, before the Montgomery templates. Both IFMA entry points return a bool, so unsupported sizes quietly go the old way.

Callers have to change as well. In RSAPrivateBlock the common length is hl, the larger of pl and ql. mp and mq must therefore be zero-initialized, because the shorter prime's buffer is read up to hl limbs. blindingPair reused ex for both primes' minus-two exponents. Pairing needs both exponents at once, so it gets a second buffer exq, and rp and rq are zeroed for the same reason. Passing the larger length to modExp for the shorter modulus in the fallback should still be fine, since the top limbs are zero. Probably significantLimbs inside modExp handles that, and I want to confirm it.

The tests move from forcePortable to limitCode. The modExp test loops over all three codes against the reference exponentiation. The long-exponent test compares Adx and Ifma against Portable and no longer skips without ADX, since a limit above the CPU's level just falls back. The switch test checks each limit against both active flags. In the RSA suite the known-answer tests are parameterized by code and skip what the CPU lacks. A random-input test compares the IFMA private operation with the portable one for every key size, including the q > p key and the edge inputs 0, 1 and n − 1.